The plug-in's frame reconstruction and the analysis code each encode the five-phase pulldown cycle separately. Each has its own copy of "phases below 2 are woven", of the field-order rule for which rows come from the previous picture, and of phase wrap-around. These copies can drift apart, and then analysis would predict output the plug-in does not make. Both should draw on one shared definition of the cycle.

Today ReconstructFrame decides whether to weave with `PhaseAt(frame) < 2`. It then picks the even and odd sources straight from `fieldOrderSwapped`: with the flag clear, the previous picture feeds the even rows, and with it set, the odd rows. The analysis side makes the same choices through its own inline `PreviousFieldParity` in the measures header and its own `phase < 2` tests. The search code also has hand-written `(phase + 1) % kPhases` and `(p + kPhases - 1) % kPhases`. Nothing ties the two sides together.

I'm moving these rules into a cadence cycle header: `IsWoven`, `PreviousFieldParity`, `NextPhase`, `PreviousPhase` and `kCadenceLength`. Analysis then includes that header instead of keeping its own copies. In ReconstructFrame I derive `previousInOdd` from `PreviousFieldParity(...) == 1` rather than branching on the raw flag. That way the parity rule lives in one place, and the plug-in and the analysis model cannot disagree. Behaviour should not change. A test should pin down that phases 0 and 1 are woven and 2–4 are not. It should also check that the even rows come from the previous picture when the flag is clear and the odd rows when it is set. Finally it should check that the next and previous phase wrap around between 4 and 0.